The stream teardown test suite carries its own copy of loopback socket plumbing: raw file descriptors, hand-rolled bind, connect, poll and accept, manual closes in destructors, and a cast to the server device to learn its port. This duplicates what the socket tests already have and is easy to leak or get wrong. It also runs every transport through every subscriber kind and every action, although the file and memory transports add little beyond one pass per kind, so the matrix is slower than it needs to be. I want the suite shorter and leaner, with the same coverage of what matters and unchanged case names.

Today the file defines `loopbackSocket` and `localPort` on top of `socket`, `bind`, `listen`, `connect` and `getsockname`. `ClientRig` keeps an int listener and an int far end, polls for up to 10000 ms before `accept4`, and closes both by hand in its destructor. `ServerRig` keeps a vector of int clients and closes them in its destructor. Both the server rig and the peer test reach the port through `static_cast<socket::ServerSocketDevice*>(stream.device())->port()`. The socket test support already offers `RawListener` and `RawSocket`, plus a way to ask a stream for its listening port, so I want to use those and delete the local copies. Ownership then follows RAII, and the arpa, netinet, poll and sys/socket includes can go.

In `ClientRig::open` the stream has finished connecting once `open` returns Ok, so the connection is already waiting in the listener's backlog and `m_listener.accept()` should not block. That lets me drop the poll. I accept outside the mutex and then `emplace` into a `std::optional<RawSocket>` under the lock. Emplacing destroys any previous far end, which covers a reopen from inside a handler just as the old explicit close did. `push` must check that the optional holds a socket before sending, because `drop` now resets it rather than setting -1. The old code called `send` on -1 and ignored the error. `ServerRig` stores move-only `RawSocket`s from `RawSocket::connectTo(m_port)`. A failed connect leaves an invalid socket in the vector, much as -1 was pushed before.

The `Trigger` enum only restates three values of `StreamEventCode`, and it needed two `triggers` overloads to translate. I use `StreamEventCode` directly. The callback can then compare codes plainly, and a single `messageOf` maps a code to its registry message id for the window handler. Anything other than Receive or Close maps to connect, which is fine for the three codes in use. In `caseName` I build the suffix from the code with the same "OnReceive", "OnFarClose" and "OnConnect" strings, so the test names stay exactly as they were.

For the matrix, serial and client have receive threads of their own, so racing teardown against them is the valuable part. They keep every kind with every action. Client far-close and server connect stay for window and callback only, as before. File and memory are notified on the feeding thread, so I give each one case per kind and rotate the actions, with file taking kinds[k] with actions[k] and memory kinds[k] with actions[(k+1)%3]. Across the two, each kind and each action still appears for both transports. That brings the total from 48 cases to 36.

The peer test shrinks as well. `far` becomes a `RawSocket`, its validity is asserted, and it is closed explicitly before waiting for the worker threads to finish. That close matters, because the handed-off transports only wind down once the far end goes away.

Other test files are being trimmed in the same spirit, and I should check that the support header builds wherever this test is compiled. The tests themselves need to pin down the same things as before: the handler's close, reopen or destroy returns and reaches stage 2, and no worker threads remain at the end. Case names must not drift. That is worth confirming in the listed test names after building.